The Python extension module exposes regression and forecast support, but not the structural or state-space forecasting code. Python users cannot reach those models at all. Both should be importable from the module alongside regression, so the advertised forecasting surface is actually available.

Right now `initialise` includes the regression and support headers. It calls `regression::register_module(m)` and then `forecast_support::register_module(m)`. The comment above those calls already lists an intended order: functions, hurdle, regression, structural, runoff, batch, state space, forecast support and so on. Structural and state space simply never get registered, so their bindings are unreachable from Python. I will include `forecasting/state_space.hpp` and `forecasting/structural.hpp`. I will then call `forecasting::structural::register_module(m)` and `forecasting::state_space::register_module(m)` between regression and forecast support. I am placing state space before forecast support, not after, which follows the comment's ordering. Registration order probably matters only if a later module refers to types bound by an earlier one. That still needs a check for forecast support.

The shared helpers gain a `released` wrapper that runs a call with the GIL dropped. The new bindings likely use it for long fits, and they must not touch Python objects inside it. Tests should import the module and check that the structural and state-space entry points exist. They should also run one small fit through each and confirm that a core error surfaces as the mapped Python exception.